Each cell class currently repeats the same boilerplate: a short code, a sequence-number grab from a category counter, a type name, and its own data-form opener. For the DC-isolated termination ("Chiusura", letter "X") this means four separate overrides that must agree with one another and with the form it shows. I want each cell to state its identity and form layout in one place, with the shared machinery doing the rest. The termination's form should keep offering only "Chiusura isolata DC", with no value rows. The level-limit arguments should also pass as a proper band-limits value instead of raw float pointers.

Right now the termination header overrides GetShortCode, TakeSequenceNumber, GetTypeName and OpenDataDialog separately. The passive classes in another file already show where this is going. TPassivo drops ShortCodeWith, TakeFromCounter and FormLines in favour of a single Describe that builds a TCellDescription from type name, letters and counter, then sets sheet captions and PortRows. The outlet, custom component and switch headers move the same way. Keeping the four overrides here would leave this class as the odd one out and would keep letters, counter and name in three places that can drift apart.

So I replace the four declarations with one Describe override. I document in the header that it carries "Chiusura ", "X" and its number, and that the form has no value rows, only the "Chiusura isolata DC" box. In the source, the implementation probably fills letters, counter and type name, empties the sheet's port rows, and sets the one check caption. I need to confirm that the shared form code handles an empty row set, and that FirstElectricBox still drives that box, since it stays an override. IsIsolated keeps reading the refuses-power flag word as before.

ComputeRequiredLevels changes signature to take TBandLimits by value, matching the other cells. The definition has to follow, and any indexing of the old float pointers must work through the new type. A test should pin the short code (X plus sequence number), the type name "Chiusura ", that consecutive terminations take increasing numbers from their counter, and that the form shows no value rows but does show the isolation box.